The banner lines for minimum elevation, maximum elevation and vertical resolution format their one-decimal numbers with the C runtime's printf. A Windows C runtime can round an exact half differently, for example showing 0.25 as 0.3, so the same DEM can produce different banner text depending on the build. These lines should read the same on every platform, rounded to one decimal with exact halves going to even, so the suite's Windows build matches the other builds.

Today appendNumber passes a printf format and a double to snprintf, writes into app.numText, and appends the result to app.lineText. Min and max elevation use "%.1f", and vertical resolution uses "%3.1f". The result depends on how the C runtime rounds, and that differs between runtimes on exact binary halves like 0.25. I could try to correct snprintf's output afterwards, but the simpler fix is std::to_chars with chars_format::fixed and precision 1. It rounds the exact value, halves to even, and does not depend on the C library or locale. to_chars does no padding, so I pass the width myself: 0 for the elevations and 3 for vertical resolution. I fill the front with spaces the way "%3" does, then copy the digits and add the terminator.

For edge cases, the digit buffer is sizeof app.numText, with one byte held back. A very large value could make to_chars fail, and its returned pointer would then not mark the end of any digits. I trust that elevations are far inside that limit, but it is worth keeping in mind. The padding plus the digits must fit in numText, which it does when width is 3. A test should check that a vertical resolution of 0.25 shows as "0.2" and that a small value gets no leading-space padding. Along with this, the rest of the suite needs Windows care: no PNG output without libpng, binary file writes, and no symlink or /dev/full cases.